The same two pieces of logic are copied across several entry points. One reads an integer field from a request and clamps it to a range. It appears in the row count, the landscape bounds, the landscape period's x, the solver's positions, and the mixing curve's cards and shuffles. The other finds which rows of a result are back in the starting order, and it lives in both the chance rows and the explorer rows. The copies have already drifted in form. Each of these ideas should be written once so they stay consistent, while every entry point keeps answering exactly as it does today.

Today rows_room, the bound lambda in explorer_landscape, the x in explorer_landscape_period, the position lambda in explorer_solve and the number lambda in explorer_mixing all use the same expression. Each builds a std::string from r[field], runs strtol in base 10, casts the result to int and passes it through std::clamp with a least and a most. Only the field name and the bounds differ between them. The long expression hides that, and the formatter has wrapped it in several different ways. I will pull it into one function that takes the request, the field name and the two bounds. Each site then becomes a one-line call. The bound lambda keeps its r.has(field) check and its otherwise fallback around that call.

The starting-order search is duplicated too. In chance_rows the loop that plays the drawn run compares each new deck card by card against its position and collects the indexes that match. In explorer_rows a separate pass builds a start vector with std::iota and compares each row against it with std::equal. Both give the indexes of rows that equal 0, 1, 2 and so on up to size−1, in ascending order. I will write one function that takes the filled span of rows and the deck size and returns those indexes. Both callers then read firstReturn and returns from it.

In chance_rows I could keep the check inside the play loop and only share the comparison. Scanning the span after it is filled is simpler, and it lets both callers share the whole search rather than a helper around it. Every row is copied into rows before the scan, so the data is the same. The cost is a second pass over memory already in hand, which is small next to playing the run. In explorer_rows the returns vector is already built after the rows are written, so nothing about its order changes.

On edge cases, the helper must step through the span by a stride of size and stop when i * stride reaches rows.size(). rows_room sizes the span as count times size, so it divides evenly. In chance_rows, count is taken as rows.size() / stride, which agrees with that. In explorer_rows the old loop ran to count, so I need to confirm that the span passed in there is the same rows region, holding count rows and no padding. Otherwise the scan would report rows that were never written. The indexes go into a vector of int32, as before. For the clamping, an empty or non-numeric field gives 0 from strtol and then clamps to least, which is what happens now. Out-of-int values still cast first and clamp after, so that behaviour stays the same.

The helpers need std::clamp, std::iota and std::equal, so I should check that algorithm and numeric are included. A local variable named start in chance_rows goes away, so nothing shadows anything. Nothing outside this file should be affected, since neither function is exported with EMSCRIPTEN_KEEPALIVE.

Tests should pin down the answers as they are. For a chance routine, firstReturn and returns must be unchanged across a count that crosses a return. For explorer_rows, the returns must match at and away from the period. Clamping needs cases for a missing field, a negative value and a value above most, for count, for x, for the solver positions at 0 and size−1, and for the mixing cards and shuffles.